Downloads set up to go through an HTTP proxy fail under Wine, whose WinHTTP ignores a proxy that is set only on each request. Proxies that answer 407 also reject the stored user name and password. Transfers through a configured proxy, including proxies that require authentication, should work.

Today QK_WinHttpSession::Open always calls WinHttpOpen with WINHTTP_ACCESS_TYPE_NO_PROXY, and the proxy is applied only later, per request, through SetProxy. Under Wine the request-level option is probably ignored, so the session has to carry the proxy itself. I plan to give Open an optional namedProxy string that defaults to empty. When it is empty, the WinHttpOpen call stays as it is. Otherwise I open with WINHTTP_ACCESS_TYPE_NAMED_PROXY, pass that string as the proxy list, and set WINHTTP_NO_PROXY_BYPASS. The async flag is handled the same way in both cases. Because the parameter has a default, existing callers keep their behaviour. The error is still read with GetLastError right after the open call.

The caller also has to change. The connection has to reopen its session whenever the proxy differs from the one the session was opened with. The old SetProxyCredentials, which set the proxy username and password options, is to be replaced by answering a 407 challenge with QueryAuthSchemes and SetCredentials and then resending the request once. Tests should pin down that an empty proxy still opens a no-proxy session, that a non-empty proxy reaches WinHttpOpen unchanged, and that an Open failure leaves the handle null and returns the error.